Our tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That API is undocumented. Each test has to pair the two calls by hand. If an assertion throws or the test returns early in between, capture is left active. Some tests also save and restore std::cout precision around the capture themselves. I want stdout capture in tests to be scoped and self-cleaning, with optional precision, and the same in every test file.

Right now the centre-update tests, TraceLines and LikelihoodEvaluationsPerCohort, start capture with testing::internal::CaptureStdout. They call update_centers, pull the text into a local string with GetCapturedStdout, and then parse it. They check the update_ names and that "accept" is absent, or they count posterior evaluations with harness::posterior_evaluations. Every use repeats the start/stop pair. The line-step test elsewhere also manually saves std::cout.precision(10) and restores it afterwards. That is the same open-then-close pattern, and it is just as easy to get wrong.

I'll replace these pairs with a small RAII helper from a shared capture_stdout.h. It starts capture on construction, exposes the captured text through text(), and ends capture in its destructor. It can optionally set a precision such as kRunPrecision. An RAII object ties cleanup to scope, which a helper function returning a string can't do. One consequence is that capture stays active until scope exit. So wherever a test captures twice in one function, the first capture needs its own braced block, as in the samp1 and set_mu_from_params tests. Places that only silence output become a named object like quiet. text() has to be callable repeatedly, because some tests call it twice. The existing assertions should keep producing the same expectations.